Several UI tests poll a web view by hand: each runs JavaScript, sleeps a fixed moment, and stores the answer in a shared string. The same pattern is copied across test files. The tests should wait for a page answer through one shared, reliable helper instead.

In NewOldChooseVCTest, waitForPath loops inside QTest::qWaitFor. Each pass calls evaluateJavaScript("location.pathname") and waits 50 ms with QTest::qWait. The callback writes into a shared_ptr QString, because an answer can arrive after its pass has finished. The check then compares that string with the path and requires that the view is not loading. The MyQlmrVC test's waitForPage has the same shape, asking for href and readyState instead. Both now use a common waitForPageAnswer in tests/support/WebPageScripts.h.

I call it with the web view, the script, a predicate over the returned QVariant, and kWaitMs as the timeout. The path test keeps its own timeout this way. The other call passes none, so that test probably falls back to a default timeout. The old check also required !isLoading(). That condition isn't in this predicate, so I need to confirm the helper checks it, or the test could pass while a navigation is still underway. Late answers from earlier passes must not satisfy a later check, and I should confirm the helper handles this too. The browser-as-context argument also goes away here, so the helper probably ties the call to the view itself.